Vistrope keeps its settings file and first-run marker under ~/Library/Application Support/Vistrope. That is a macOS-style location, and it does not fit where users expect per-user configuration to live. They should live in the XDG config folder, ~/.config/vistrope. Existing users must not lose their settings or be shown onboarding again when they upgrade, so the files they already have need to be carried over.

Today the desktop tests seed config.toml and check the onboarded marker under home / "Library/Application Support/Vistrope". In this file that covers the onboarding test, which waits for "listo" and then looks for the marker, and the prefs render test. The render test writes the user's own config.toml, checks that the offscreen render leaves it byte-for-byte alone, and checks that no onboarded marker appears. Once the app resolves its paths through an XDG helper, both of these point at a folder the program no longer touches. The config files they seed would be ignored and the marker checks would be meaningless, so every such path moves to home / ".config/vistrope/...". Note the lowercase folder name. The sibling desktop tests (recorder, OCR, prefs, editor, capture) get the same one-line path update.

I could keep the old location and only add XDG as a fallback. That would leave two sources of truth. Instead, AppDelegate::did_finish_launching calls xdg::move_old_files() before anything reads settings, and logs each line it returns. Upgraders keep their save_dir and their onboarded state. These tests should pin the new location: the marker is created there after Empezar, and the render test still neither reads, writes nor marks onboarding. Whether the render path also avoids the old-file move needs a look. A dedicated test that seeds the old ~/Library files and expects them in ~/.config after launch would cover the migration itself.